Screen readers get nothing useful from the progress chart. It is a custom-painted widget, so assistive technology sees an unnamed plain widget and cannot tell what period is drawn, whether calories were logged, or how the weight moved. The chart should report itself as a chart named "Progress chart". It should also carry a spoken summary of the period shown: the first and last date, how many days have calories and their average balance, the first and last measured weight in the user's units, and the number of notes. The summary should follow the user's locale and be cleared when no model is shown.

Right now the ProgressChart constructor only sets a smaller font. setModel stores the model and the metric flag and then redraws, so nothing reaches accessibility. Because the widget paints everything itself, a reader has no role, no name and no text to announce. The main window's daily chart has the same gap, so I want one shared mechanism. The accessibility helpers should mark a widget as a chart with a name, and separately set its description. The description should only be updated when the text actually changes, so a repeated redraw does not cause a new announcement.

The words come from a free function, describePeriod(model, metric, locale), declared next to ProgressModel so a test can call it with a fixed English locale. The real chart passes QLocale(). I walk days 1 to nDays() once. I count the days with HasCalories and sum their Calories, and I remember the first and the last day where hasBody() is true. That gives the first and last measured weights. It does not pick up values that the model may fill in between measurements, which is the point of using hasBody(). Dates use the locale's long format on dateFrom() plus an offset. Weight uses one decimal place with "kg" or "lb" chosen by metric. The average is rounded with qRound64 over a double, so negative balances round sensibly.

The edge cases get their own wording. With no calorie days I say "no meals or activities recorded" instead of dividing by zero. With no body data I say "no body measurements". If only one day was measured I give one weight instead of repeating the same value twice. For notes, zero adds nothing, one gets the singular, and more use the locale's number. A null model gives an empty description, so it does not announce a summary of data that is no longer shown.

The test should pin the exact strings for the empty period, for one measurement in pounds, and for two measurements plus two notes in kilograms. That includes the -920 average, which shows the balance is measured after the basal burn. It should also check through QAccessible that the widget's role is Chart, its name is "Progress chart", its description matches describePeriod with the default locale, and the description becomes empty after setModel(nullptr).